The key filter that restricts which characters can be typed into a widget only inspects ordinary key presses. Characters produced through an input method, such as dead keys or compose sequences, slip past it and land in the field even when they are not allowed. Those composed characters should be held to the same rule as typed ones: disallowed characters are dropped, allowed ones still go through, and the refusal callback fires as it does for key presses.

Right now eventFilter returns early for anything that is not QEvent::KeyPress, and for key presses it walks the event's text through allowed_, calling onRefused_ when a character is rejected. Input-method events never reach that check. Composed characters arrive as the commit string of a QInputMethodEvent, so an accented letter typed via a dead key goes straight through. I'll add a branch for QEvent::InputMethod that handles this case separately.

A key press carries essentially one typed unit, so refusing the whole event is fine there. A commit string can hold several characters, and swallowing it outright would also throw away the preedit state and any replacement range. So I'll rebuild the event instead: keep the allowed code points, and if nothing was refused, return false and let the original event pass untouched. Otherwise I'll call onRefused_, build a new QInputMethodEvent carrying the original preedit string, attributes, replacement start and replacement length but only the kept characters, send it synchronously to the watched object with QCoreApplication::sendEvent, and consume the original. The resent event passes through this filter again, but its commit string is now fully allowed, so it goes through without looping. A test should check that a commit mixing allowed and refused characters inserts only the allowed ones and triggers the callback once, that a fully allowed commit is left untouched, and that the preedit survives.